Receivers that track several constellations report their fix in GNS sentences, not GGA. When only GNS arrives, the UTC time is never shown and the GPS/UTC stamp is never refreshed. A GNS fix should update the displayed time and the stamp just as GGA does.

In SplitAndDispatch, only RMC and GGA are acted on today. RMC drives ShowRmcDateTime. GGA drives ShowGgaTime and sets Navigation.GpsUtcStamp to utcNow(). A GNS sentence is recorded as LastSentenceKind and nothing more, so a multi-constellation receiver that sends GNS in place of GGA leaves both the time display and the stamp stale. The decoder now fills a Gns record that carries its own Time, so I want GNS to take the GGA branch. I'll pass the kind into ShowGgaTime so it can read the time from Gns or Gga. The alternative is a separate ShowGnsTime, but that would duplicate the display logic for one field's source. ShowGgaTime's signature and body have to change to match, and I still need to check every other caller.

IsGsvKind, the local helper, is no longer used, and the per-talker GSV kinds are probably going away elsewhere, so I'll remove it. A test should feed a stream with GNS and no GGA and check that the time shows and GpsUtcStamp moves. It should also check that a GGA-only stream behaves as before.